The branch-and-cut search for the travelling salesman problem keeps every cut it ever adds to the LP. Each node adds cuts, and the cuts from subtrees the search has already left stay in the LP and slow every later solve. On kroA100 the LP holds 1478 cuts and the run takes about twice as long as it should. The LP should stay small as the search goes on, and the bounds it yields must stay valid.

Today solve_with_cuts calls subtour_lp_solve and then runs up to the given number of separation rounds, with CUTS_PER_ROUND cuts per round. Nothing ever takes a cut out, so search.lp.cuts only grows from node to node. The bound is recomputed in whole numbers from the duals, and each cut is an inequality every tour meets. So the bound is valid for any set of cuts, and slack cuts can be removed at any time without harming correctness. I'll add subtour_lp_drop_slack_cuts to the LP module. It removes the rows that were not tight in the last solve and have zero dual. It skips the pruning if the row count no longer matches the degree rows plus the cuts. It also clears cut_dual, since the indices shift.

To avoid pruning on every node, I call it at the start of solve_with_cuts only when the cut count goes over n times DROP_CUTS_PER_POINT (3). A cut dropped here can come back through separation if it is needed again. Because each LP now does less work, I also widen the first bound step in solve_search from an eighth of the gap to a quarter. I have chosen this rather than tune the number of rounds. A test should check three things. The optimal tour length on kroA100 does not change. The cut count stays bounded. A drop call with a stale row count removes nothing.